The simulated reader sends every reply frame at once. Tests therefore cannot reproduce a reader that is slow to report, for example one whose end-of-inventory frame arrives after the stop's reply. The simulator should let a test hold back chosen reply frames and send them later, in order, on demand. That lets restart and reset races be exercised deterministically.

Right now `SimReader::reply` hands the frame straight to `request.peer.send` with its lateness. Nothing lets a test keep a frame back until a moment of its choosing. `lateBy` only delays by a fixed duration, so it cannot line a frame up against an event like "after the stop was answered and the next operation started." I'll add a test predicate over the frame bytes. `reply` checks it under `lock_` and queues matching frames with the request's peer, the frame and `lateBy`. A release call swaps the queue out under the lock and sends the frames outside it, in order, and returns how many there were. A count accessor lets tests assert something is pending.

I store a weak pointer to the peer so a dropped link isn't kept alive. A held frame whose peer is gone is simply skipped, though it still counts toward the returned size. An empty predicate holds nothing further, but frames already held stay queued until released. The new restart test should hold the Vk210 inventory-status frame, act after the stop's reply, then release it and check the delegate calls.